Exporting writes one text that is fixed before the user picks a file, so the content cannot depend on the chosen file (for example, its format). The same choose-file, confirm-replace, retry-on-error flow is also wanted for saving the chat's set-up.

Right now ExportDocument takes a finished std::string. It loops on ask_path. If the file exists, it asks whether to replace it, and a "no" goes back to asking. It then writes the text with ReplaceWholeFile, and on failure shows the error and asks again. The text is built before any path is known, so a caller cannot shape it by the path, for example choosing a format from the extension or recording the file's own location. I want to make the parameter a function from path to text, called only at the moment of writing. I could have each caller ask for the path itself, but then every caller repeats the replace prompt and retry loop. Passing a format enum would instead tie this shell helper to specific exporters.

The function runs only after a path is accepted. It is not called on cancel or when replacing is declined. After a write error it runs again for the new path. Existing callers, probably the chat dialog's export, need to wrap their text in a lambda. The new set-up save can reuse the helper. Tests should check three things: the function receives exactly the chosen path, it is never called when the user cancels or refuses replacing, and a retry after a failed write rebuilds the text for the second path.